The LCDS DTO module exposes class-name lookups, by registered name and by native type, alongside the table of DTO entries. Those lookups duplicate what the table already gives. Reduce the module's surface to the table alone, so callers read class names from LcdsClasses() directly and there is a single source of truth.

Right now the source defines two LcdsClassName overloads. One takes a registered name and the other a qor::TypeId. Each does a linear scan over kClasses and returns the className, or nullopt when nothing matches. The header also has a templated LcdsClassNameOf<T> built on StaticType::Id. LcdsClasses() already returns a span carrying registeredName, typeId and className for all six DTOs, so these helpers only add a second way to answer the same question. I am dropping them rather than keeping thin wrappers, which leaves callers with one way to find a class name. The header comment and the <optional> include go with them.

Before removing them I still need to check every caller: the legacy-service layer, its tests, and anything that uses LcdsClassNameOf. Those callers have to switch to scanning LcdsClasses() themselves. RegisterLcdsRecords and the table itself stay the same. No new test is needed, but the existing tests should still compile and pass, and any test that relied on the removed lookups has to move to the table.